The session mishandles how requests actually arrive over TCP. A packet split across reads is answered as if it were whole, and several packets in one read are answered as one. Requests sent before the greeting can be answered before it. The amount of unanswered input can grow without bound. A frontend that sends its requests and then closes its sending side can lose the replies, because the connection is torn down first. The session should answer each request exactly once, in order, after the greeting. It should close when input piles up beyond a fixed bound, and reply to a half-closed peer before disconnecting.

Today readyRead takes whatever readAll returns and treats it as a single request. If the session is free, that chunk goes straight to dispatch. If it is busy, the chunk goes to RequestQueue::hold, and later drainPending takes held chunks as they are, or pulls unread socket bytes through splitBacklog. splitBacklog assumes 5-byte packets except set_db, which runs to the end of whatever was read. So framing only happens on the backlog path, and even there it trusts that each read ends on a packet boundary. A fragment becomes a bogus short request, and two packets read together in the direct path become one. Nothing limits how much is held, either in the queue or in Qt's read buffer.

I am turning the queue into the session's inbox. Every byte goes through requests.receive, which is backed by a PacketReader that cuts whole 5-byte packets immediately. A set_db path only ends when a fragment timer or the end of the peer's stream expires it. Dispatching happens only from the queue's own drain, one request per event-loop turn, and only while busy() is false. That makes scheduleDrain and drainPending redundant, and onMeasurementFinished just calls requests.schedule. I prefer this over patching splitBacklog into the direct path, because there is then a single route and it keeps order. receive refuses input beyond PacketReader::heldLimit. I also cap the socket's read buffer at the same limit so the kernel, not Qt, holds the excess. On refusal I clear the reader and abort the socket. During set-up I only set shuttingDown, since quitting there would cut the device's nested waits short, and run() checks the flag after setUpSession. Otherwise I call closeSession. dispatch returns early when shuttingDown, so nothing queued is answered after that.

Set-up also runs nested event loops with readyRead already connected, so a request could be answered before service_ready. The queue starts with settingUp true. run() clears it and schedules only after sending the greeting, and only if set-up succeeded and nothing asked to shut down. If set-up fails, the held requests are simply dropped. requests.detach must run on every path before freeSessionObjects, so the timer and peer watch die with the session.

The half-close case matters in sendPacket. waitForBytesWritten also reads, and reading the EOF of a half-closed connection closes the socket before the remaining replies go out. So I flush the socket first and wait only if bytesToWrite is still above zero. The queue watches for the peer finishing its stream. When that happens it delivers any bytes still unread, expires a partial path, and disconnects once every waiting request is answered and nothing is busy.

The saved/discarded handlers should run directly inside the emit, before the reply is built, rather than after. Probably this matters because the next request now drains on a later turn and must see the updated state. I make the connection explicitly DirectConnection rather than leaving its type to inference.

Tests should cover a packet split across two writes (one answer), several packets in one write (several answers, in order), and a set_db path completed by the fragment timeout. A request sent before the greeting should be answered only after it. Input beyond heldLimit should close the session, including during set-up. A client that writes and then shuts down its sending side should still receive every reply and then see the socket close.